The resource report prints only the memory the process holds at the moment it is called. That says little about how much RAM a machine needs for a run. The report should also give the highest amount the process has held in RAM so far.

Right now report_resources calls get_memory_information for the current process and formats total and resident as MB, dividing each by 1024. Both are snapshots of this moment. When the report runs after a large structure has been freed, or between analyser batches, the printed resident figure understates what the run actually needed. The kernel already tracks the high-water mark, so I can read ru_maxrss from getrusage(RUSAGE_SELF) rather than sampling more often myself. That needs sys/resource.h.

If getrusage fails I print -1 so the line stays well-formed. Otherwise I divide by 1024 the same way as the other two figures, assuming ru_maxrss is in kilobytes, which holds on Linux. On some other systems it is reported in bytes, which probably deserves a look. memory_text is 128 bytes, and the longer line should still fit with room to spare. A test could check that the report line contains a peak figure that is at least the resident figure.